When tXY::getdata fills an atom data record, bytes 7..10 are left as zeros. These bytes should hold a copy of the screen position: the X and Y values stored at offsets 3 and 5. Records we write differ from the expected layout there. Anything that compares records byte for byte, or relies on that copy, sees a mismatch.

Right now getdata narrows screenX and screenY to 16 bits with checkedNarrow and writes them with put16 at offScreenX (3) and offScreenY (5). The comment lists bytes 7..10 as never read back and zero-filled. That is wrong for 7..10: those four bytes repeat the two 16-bit screen values in the same order and byte layout. So the comment needs a correction, and a constant for offset 7 makes sense next to the other offsets.

I could call put16 twice more with the narrowed values. Copying the four bytes already written at offset 3 into offset 7 is simpler, and the copy then always matches the original, including its byte order and the range check already done. The copy has to run after both positions are written. A negative Y such as -8 is the useful case, since its 0xF8 0xFF bytes must show up again unchanged. The layout test should expect 12, 0, 0xF8, 0xFF at offset 7. Bytes 65..66, 132..322 and 343 stay zero as before.